Some source files don't match the project's formatting style. There is a hand-wrapped lambda callback in the book window, comment columns aligned by hand in the WindowText enum, and long test assertions wrapped by hand. The code should be brought back to the formatter's output so later changes show only real edits. No behaviour should change.

In BookWindow's confirmation dialog, the OK button's callback is a lambda and a pointer to answer. The lambda's body is opened on the same line as the ok->callback call, and &answer trails after the closing brace. That layout isn't what the formatter produces, and neither is the extra padding before the enum comments or the manual wrapping in the BookTree tests. The formatter wants the lambda on its own continuation line, indented, with &answer as a separate final argument. I'll reflow it that way and leave the lambda's body as it is: set *a to 1, then hide the window. The cancel callback fits on one line and stays unchanged.

This is whitespace only, so there's nothing new to test. The existing tests should still pass, and rerunning the formatter should produce no further edits. I'm reformatting rather than adding exclusion markers because the rest of the project probably follows the formatter too.